Probes fetched for the quality pass pile up in the temporary probe folder with no limit. Each probe can be up to 12 MiB, so a large scan can fill the disk that holds the temporary folder, and the rest of the system runs short of space too. The probe cache should stay within a byte bound. It should also leave some free space on its file system, dropping the oldest probes and their files first. The probe just adopted must always stay, because it is about to be used. Tests need to be able to fake the free-space figure.

Today `HitProbeCache::adopt` renames the fetched file into the cache folder and records `m_files[id] = destination`. That is all the bookkeeping it does. Nothing tracks how large the files are or the order they arrived in, and nothing removes a probe before `clear()`. A quality pass that fetches many probes ahead of their checks can therefore keep filling the temporary folder's file system until writes fail.

I want two limits. One is a byte bound on the cache itself. The other is a floor on the free space left in the folder's file system. I'll pass both in as a bounds value at construction, together with a callable that reports free space. The default callable uses `statvfs`, taking `f_bavail * f_frsize`. Tests can pass a fake, which is the only practical way to exercise the low-space path. A failed `statvfs` gives no answer. I treat that as "not short of room" rather than a reason to evict everything.

Eviction has to follow adoption order, and a hit adopted again must count as new. Scanning the map for the minimum on every eviction would work but is clumsy. Instead I keep a deque of (id, adoption number) pairs alongside a running counter. Each map entry stores its file, its byte size and the adoption number it was last given. Re-adopting a hit leaves a stale pair in the deque. `dropOldest` skips any pair whose number no longer matches the entry, so the stale pair costs nothing. The running `m_bytes` subtracts the entry's old size before adding the new one. For a fresh id the entry is value-initialised, so nothing is subtracted. I measure the size with `lstat` after the rename, and a failed stat counts as zero.

`enforceBounds` runs after each adoption. It stops at once if there is no folder yet, or if the map holds no more than `max(keepNewest, 1)` entries. That floor of at least one is what keeps the just-adopted probe, even when it alone is over the byte bound. When the byte bound isn't exceeded, it asks for free space outside the lock, since a file-system query can be slow. It then drops one oldest entry per round and re-checks. The file removals happen after the lock is released, errors ignored, because the file may already be gone. If a round frees zero bytes the loop stops. That guards against spinning, though it also means a zero-sized probe can end eviction early for that round. That's acceptable; the next adoption tries again.

`clear()` must also reset the deque and the byte total, and `cachedFile` now returns the entry's file field. A `cachedBytes()` accessor helps tests. The quality pass elsewhere probably has to cope with a probe that the cache dropped before its check read it, by fetching it again. It also needs to recognise no-room write errors as a reason to pause instead of judging hits broken. That code needs a look alongside this.

Tests should pin down several behaviours. With a 250-byte bound and three 100-byte probes, the first one goes, its file is deleted, and the total is 200. Re-adopting the second hit makes the third the next to go. A single probe over the bound stays and replaces the others. With a fake free-space figure that keeps shrinking, all but the newest are dropped. An explicit `dropOldest(0)` then empties the cache and returns the bytes it freed.